The transient step control damps rings that it should follow. When an LC-style ring in the netlist's own circuit has a period inside the requested time resolution (the print step, or tmax when smaller), floor steps whose error is too large switch to the damped method. That ends the oscillation the user asked to see. Steps that have just shrunk can also step over the start of such a ring too coarsely. Rings the resolution covers should come out with their real amplitude. Separately, the "damped a ring" advice should quote a print step or tmax that actually resolves the ring when copied as written.

Today, when a step at the floor has an error ratio above 1, `admits` counts a floor stall, records a TRUNCATION cut and retries. If the step is below the floor and the ratio is under `kWaivedErrorLimit`, it clamps `h_` to the floor and sets `damp = true`. A waived error then makes `chooseOrder` damp the next step as well. That is right for a mode far faster than anything the run could resolve. It is wrong for a ring whose period the resolution covers, because the damped method wipes out exactly the oscillation the floor could resolve. `checkRings` already separates rings far below the resolution, which are damped and reported. Nothing yet records rings inside it.

So I give the controller knowledge of a resolved ring. `checkFloorRings` runs before the floor decision. When an unknown of the circuit's own (`RingRole::CIRCUIT`, not a device's internal unknown) sets the error, it calls `findRings` between the shortest bound and `resolution_` and stores the fastest period in `resolvedRing_`. `followsRing()` is true only when such a ring exists and nothing was damped. In that case an order-2 floor step with a ratio under the waiver limit is waived without damping, and a sub-floor retry clamps to the floor but keeps the order. The integrator passes `stayDamped = lte.waived && !followsRing()` instead of the bare waived flag, so the next step returns to the method's own order. I keep order 2 as the condition: a floor step already at low order gains nothing from being waived. I also leave a mode far faster than the circuit to the order rule in `IntegrationMethod::ringing` rather than handling it here.

The second gap is the onset of a ring. Steps that shrink can land where something starts that the longer steps never saw. `unresolvedRing` runs after `admits` passes. It tracks `shrunkFrom_`, the accepted step before the run of shrinking steps. For a shorter step whose worst unknown is the circuit's own, it searches for rings with periods between the shortest bound and `kRingResolvedSteps` times the step. If it finds one, it retries at `kRingRetryFraction` of the period and records a new RING cut naming the unknown the ring moves most. That cut needs a case in `cutText` and in the `StepCut` enum. From a tenth of the period, doubled steps never land exactly on the quarter-period bound. `findRings` is not cheap, so both searches run on the 1st, 2nd, 4th, 8th, ... qualifying step. `accepted` resets the counters when the step grows or leaves the floor. `unresolvedRing` also skips any step that already resolves the fastest ring found, and the caller skips both searches when the Jacobian is flagged stiff.

On the message: `%.3g` of `dampedShortest_ / kRingFraction` can round up past the bound, so a user who copies the suggested value may still not resolve the ring. `downToDigits` rounds down to three significant digits, with a 1e-12 nudge so values already exact are not dropped a unit. It returns non-positive and non-finite input unchanged.

Elsewhere, the integrator's `accept` gains the `stayDamped` parameter. The LambretHost test compared a model against its equivalent network with m = 1 and demanded identical steps. Ring searches look only at netlist unknowns, and those hold the equivalent network's inductor but not the model's, so the steps may differ. That assertion becomes a 1e-4 agreement bound when the steps differ. The dense comparison test should also accept uppercase `V(` columns as transient voltages.

Tests should pin down several things. An RLC ring with a period inside the print step keeps its amplitude instead of decaying at the floor. A ring starting after large steps is picked up by the retry and shows up as a RING cut. A mode far below the resolution is still damped and reported, with a suggested value that, fed back as the print step, resolves the ring.